The fuzz harnesses for the factory lists and the actuator catalogue check each field read twice. Each field must stand as an item somewhere in the decoded file text, and the harness also compares it field by field with what the file's items say. The first check is a loose text search. It cannot say which row or column a field came from, and it duplicates the stricter comparison. When it disagrees with the item comparison, it only adds noise to a fuzzer whose failures should each mean a real misread. The harnesses should rely on the field-by-field comparison alone, and otherwise behave as before.

Today `readAs` in the factory-list harness calls `differingFromFile(list, input)` and requires the result to be empty. It then calls `requireReadAsWritten(list, input)`. That function decodes the input with `platform::decodeSystemText`. Its `check` lambda then requires `standsAsItem(text, field)` for every non-null common-list cell and for every row's `key` and `actuator`, before it folds the field into `writable` through `writableText`. The catalogue harness has the same pattern in its own `requireReadAsWritten`, over `code`, `lead`, `ppr`, `pgOption` and `vertOption`. Both failures use the same message text as the item comparison, so a report does not show which check fired.

`standsAsItem` only asks whether the field occurs anywhere in the decoded text between line starts, commas or quotes, with blanks around it. It is weaker than the item-by-item comparison that has already passed: a field read from the wrong row or column still passes if the same text appears elsewhere. It also runs on its own decoding and its own idea of blanks, so it can probably disagree with the real reader on edge cases without pointing to a real fault. I would rather have one authoritative check than tune a second heuristic, so I drop it and keep `differingFromFile` as the only test of what was read.

With the check gone, `requireReadAsWritten` no longer needs the input. It takes just the list name in the factory harness and nothing in the catalogue harness. The `check` lambda shrinks to the `writable` accumulation, the `where` strings go away, and so does the `TextCodec.h` include in both harnesses. `standsAsItem` loses its last callers, so it leaves the shared helper source and its header. The write-and-reread round trip stays, still gated on every field being `writableText`. In the catalogue harness I also drop the `speeds` parameter of `differingFromFile`; its one call site in the lines I have passed `true`, so the speed letters are now always compared. Any other caller still needs a look.

To verify, the harnesses should build without the removed helper. Inputs that read cleanly must still pass the field comparison and the round trip. A fuzz case that reads a field from the wrong row must still fail, through `differingFromFile` rather than the substring search.